Selections and playback positions are kept only in whole seconds. A selection start or end snaps to a whole second, playing a selection starts at a whole second, and the time label ticks once per second. The part of the file past the last whole second is not on the time line at all. Users who trim audio need finer control. Selections, the play position and the time readout should all work in milliseconds. The label should show tenths, and a selection should play from its exact start.

Right now the playback controller checks for an empty selection with SelStart == 0 && SelEnd == 0. It turns the second count into milliseconds through secondsToMilliseconds, which returns nothing on 32-bit overflow, and playFromSecond sends "play from" only when that conversion succeeds. Stop resets the label to the literal "00:00:00" and zeroes PlayFraction. The state is moving to a millisecond Selection with start and end fields, plus a PlayPositionMs, so these seconds paths no longer fit. A seconds value from the selection would also throw the sub-second part away.

I'll replace the pair of helpers with one playFromMs that takes an int64 millisecond value and refuses anything outside the int32 range, because the device reads 32 signed bits. The caller now holds int64 milliseconds, so an optional-returning conversion would be redundant. The bounds are inclusive: exactly INT32_MAX and INT32_MIN are still sent. playSelection asks the selection whether it is unset rather than testing two fields, so the meaning of "empty" stays in one place. It passes Sel.startMs directly. The existing comment about PlayingSelection being set before the overflow check still holds. An overflowing start leaves the device open with the flag set.

Stop must clear PlayPositionMs along with PlayFraction. Otherwise setting a handle at the play position after a stop would pick up a stale millisecond. It should also format the zero label through the timeline formatter, so it matches the new tenths text. The header declaration and its comment change to match. The position tracker's own stop path needs the same reset. A test should pin down that playFromMs sends at the int32 edges, refuses one past them, and that stop leaves the position at zero with the formatted label.